The window commands (minimise, close, stay on top, the authoring switches, the "zf" picture viewer) reach the main form and document through global accessors. The form itself still owns the window's event handlers as methods: moving the window by its top strip, closing the enlarged picture, and the inert coordinates label. That ties every family back to TForm1 and keeps hidden global state in the command code. These commands should work through the player context they are run with. The window-level handlers should live beside the commands they belong to, so the form no longer holds behaviour of its own.

Today every command here reaches for Form() or Doc(), the program-wide accessors. Staytop and Stayontoponstart also call helpers like AnyObjectOfLine and RunCommand that implicitly use the same globals. Zf wires its click handlers through form.Notify with a pointer to TForm1::Image2Click. So the handler body lives on the form, and this file can't be understood or exercised without a live TForm1 singleton. The other families are already moving to take a PlayerContext. RelationGrid's helpers, for example, now thread ctx through StateOf, Numbers and VisualObjectOfLine. This file is one of the remaining holdouts.

The CommandRun already carries a context as run.Ctx. So every Form() becomes run.Ctx.Form() and every Doc() becomes run.Ctx.Doc(). Calls to AnyObjectOfLine and RunCommand get the context passed explicitly. Commands that ignored their CommandRun argument, such as Minim, Kk, Zobrazujsouradnice and Presunujobjekty, now need to name it. The behaviour is meant to stay identical; only the route to the form changes.

The larger piece is the handlers. The form is losing its Notify, Mouse and MouseMoveHandler wrappers in favour of a name-keyed handler table. Its controls get NotifyHandler(Context, name) and MouseHandler(Context, name). Each handler name therefore needs a row somewhere, and the window's own handlers belong here. There are three. formPresun drags the window. Image2Click hides Panel1, which is the counterpart of Zf opening it. Label1Click does nothing, but the form still binds it on Label1, so it needs a row. I'll add a WindowHandlerRows() span next to WindowCommandRows(), using designated initialisers for Name plus Notify or MouseMove. The handlers become free functions taking PlayerContext& first instead of being members. I could have kept them as TForm1 methods wrapped by lambdas, but that defeats the point of the form having no behaviour.

formPresun carries a subtlety. When the left button isn't held, it clears SystemMoveStarted and returns. If a WindowHost exists and reports it can't move the window, it asks the host to start a system move once per press. SystemMoveStarted guards that, so repeated mouse-move events during one press don't restart it. Otherwise it shifts Left and Top by the offset from DownX and DownY and calls ApplyWindowPosition. The new SystemMoveStarted field on TForm1 is what makes "once per press" hold. Any move without Left resets it. I also need to confirm that the host lookup compiles in this file and to include whatever header declares it. Dialogs.h is probably that header.

Elsewhere, TForm1's constructor must set Context.form and Context.exercises before CreateFixedControls. Otherwise the handler bindings capture a context whose form and exercise set aren't filled in yet. The handler table has to aggregate WindowHandlerRows() along with the other families, so that NotifyHandler and MouseHandler resolve "Image2Click", "Label1Click" and "formPresun". The header comment of TForm1 changes to say it owns no handlers. Whoever binds "formPresun" needs a look to make sure the name still matches exactly. The old TForm1 declarations of these methods must go, or the build will complain about undefined members.

Tests should pin a few things. Zf sets Panel1 visible, and a click on the picture or the panel hides it again. Staytop toggles StayOnTop and updates the hint of the object on the run's line. Stayontoponstart fires the staytop object only once. For formPresun, check two paths. With a host that cannot move, StartSystemMove is called once across several left-held moves and again after a release. Without such a host, the window offsets by x - DownX and y - DownY. Finally, every handler name the form binds resolves in the table.